The designer tests reach the example form (sales.ixr under examples/designer) by repeating the same relative path in many places. Several fixtures also repeat the same setup: open the sample, check that it opened, and pump events. The path should be stated once and shared by all the designer tests, so that a move of the example means one edit and every test sees the same form.

In this file an anonymous-namespace helper, Sample(), builds the path from DataDir() plus "/../../examples/designer/sales.ixr". The close test copies that form to a temporary file, and the byte-for-byte round-trip test opens it directly. The input, inspector and preview fixtures each write the same path inline. Each of their SetUp methods calls Designer::SetUp, opens the form, asserts the module is not null and pumps events, and each fixture declares its own TDesignModule *module. The program test passes the path again on the xvfb command line. I want one shared SampleForm() declared beside Designer. I also want a SampleDesigner fixture that opens the form in SetUp and holds module.

This file's tests open the sample only inside the test body, and the close test only opens a copy it writes. So here I only delete the local Sample() and call SampleForm(). I keep these tests on plain Designer and do not move them to SampleDesigner, because that fixture would open a module these tests never use. The other fixtures derive from SampleDesigner, call its SetUp first where they override SetUp, and drop their own module member. The program test just uses SampleForm(). No behaviour should change, so the existing tests passing unchanged is the check. I would still grep for any remaining copies of the path.